If the stored settings hold a bad text colour, background colour or font size, the editor becomes unusable today. A colour that does not parse turns into 0, giving black on black. A size of 0 shows nothing, and 10000 shows one letter. Unusable values like these should fall back to the defaults so the editor always stays readable.

Right now readPreferences reads FColor, BColor and Size through the generic read path. A value that fails to convert leaves the member at its initial value of 0. For colours that means black. A colour that converts but names no colour is kept as is, such as a system colour index beyond the last known one. Size is accepted at any int16 value, so 0, negative numbers and huge values all get through. The existing "leave the initial value" rule suits flags and numbers, but it breaks the look settings. So I'm adding a colour-specific reader that falls back to the default text whenever conversion fails or isKnownColorNumber rejects the value. For Size I'm using a range check after the read instead of a new reader. I'm putting the size bounds and the default in the header as named constants and updating the readPreferences comment to match.

The existing test that expected Size, FColor and BColor to become 0 has to drop those keys. I'm adding a data-driven test that pins down several cases. It should check non-numeric text, bad hex, values beyond 32 bits, an empty string and a bare &H. It should check that an unknown system colour falls back while the last system colour is kept, and that fixed colours are kept in both decimal and hex. For Size it should check the boundaries: 3 and 201 fall back to the default, while 4 and 200 are kept. It should also check 0, 10000, negatives and non-numeric text, and confirm that a hex size is kept.